Disc images opened in one session are forgotten at the next start: they have to be picked again through the file dialog each time. The File menu has no list of recent images. When no drive is found at start, the device controls can be left in the wrong state before the drive dialog appears. The help window should close with the program, and the scan should keep the interface responsive. Wanted: earlier images come back as drives on startup and are listed in the menu, and shutdown closes everything.

At startup the program builds the window, installs the drive-selection hooks and a cancel handler, and restores placement. It shows the device status, then either starts a scan if a device was chosen at start or posts the select-drive command. Images opened earlier are not restored, so the drive list holds only physical drives. In the no-device branch nothing refreshes the device controls before the dialog, so Scan Again, Eject and Load may not match the empty selection. Shutdown waits for the scan, clears the cancel handler and tears down the port and window. It leaves any help window open.

Before the device check I call app::ServeRecentImages so remembered images are drives again when SelectDeviceAtStart runs. Then window.UpdateRecentImages fills the Recent Images submenu that the window builds. In the else branch I call UpdateDeviceControls before the posted dialog, so the controls go gray first. I also install a scan pump that runs QCoreApplication::processEvents for 10 ms, the same call ShutdownProgram already uses with WaitForScan. Shutdown clears the pump with InstallScanPump(nullptr) next to the cancel handler, because the pump is a lambda tied to the event loop. CloseHelpWindow runs before the window is destroyed. The help window is a fallback the help pages open when no browser answers.

Edge cases: an image that no longer exists at its path should not break startup. The menu grays such entries, and ServeRecentImages probably has to skip them. The test fixture stores an empty recent list in its teardown, so one test's images do not become the next test's drives. Tests should pin down that an image remembered in one run appears among the drives and in the menu after StartProgram. They should also check that shutdown leaves no help window and no pump installed.